The DIF log export builds the bit cells of every data row by gathering each bit of the session's bit word one at a time, even when a run of eight placed bits is simply one contiguous byte of that word. Large exports spend needless time on this. Exports should get faster for contiguous bit layouts while staying byte-for-byte identical, including for sparse layouts.

Today ExportDifLog precomputes, for each group of up to eight bit columns, a table of every possible cell string for that group. Then, per row, it builds the table index by shifting the word right by each column's bit position, masking, and or-ing into place. When the group's bit positions are consecutive, that loop only rebuilds (word >> first) masked to the group width. So while building the tables I record, per group, whether each slot equals the first slot plus its offset. If it does, I keep the first position as a shift; otherwise I store -1. In the row loop a nonnegative shift means one shift and mask, and -1 keeps the per-bit gather. I prefer this to reordering columns or always using a single shift, because column order must not change and sparse groups still need the gather. The check is against ascending consecutive positions exactly, so a group like 0..7 is fast and a group holding 9 and 12 falls back. A one-wide group trivially counts as adjacent, which is fine.

The existing test places bits 0 and 5 only, a single non-adjacent group, so the fast path never runs. I widen it to bits 0 through 7 plus 9 and 12. That gives a full contiguous byte and a trailing sparse group, and the expected text is still built bit by bit, pinning both paths to the same output.